Loops that step a counter and test it, such as a while loop with inc and an if on the counter, run slower than they should. Each pass should do as little work as possible, and the results must stay exactly as they are now.

When var_add_whole steps a whole-number variable and the new value has as many digits as the old, it overwrites the digits in place. It first checks that the stored line spells the name exactly as given, using text.compare, and then copies the digits with std::memcpy. Names and digit runs are only a few bytes long, so I suspect these general library calls are a noticeable part of the cost of each inc in a tight loop. I plan to compare the name with a small byte-by-byte helper, same_bytes, and copy the digits with a plain loop.

The semantics must not change. The check stays exact and case-sensitive, so a name spelt differently from the stored one, such as inc %CLI against %cli, still goes through store_line_text. Reading name.size() bytes from text.data() stays in bounds, because the check that current points at name.size()+1 into text runs first. The tests should cover loops that step a counter under another spelling, loops that set the counter to text, and loops that unset it and make it again, with the plan and the walk printing the same output.